Exporting a PDF with many large pictures costs far more memory than it should. Reading the export payload duplicates every picture's data URL, which is by far the bulk of the text. I want the payload read so that the pictures are not copied. Every field, default and fault message should stay exactly as it is. The payload must still be refused as "the export payload is not valid JSON" when it is malformed anywhere: text after the root object, a trailing comma, or bad UTF-8 even inside a picture's data URL. Big exports run in the host process, so peak memory matters.

Today `parse_export_payload` hands the whole text to the DOM `parse` helper and then frees the input string. It keeps the `dom::parser` alive in `request.storage`, because each entry's `photo` is a `string_view` into that parser's string buffer. Every string, data URLs included, is therefore unescaped into a second buffer, and a tape is built over the whole document. The pictures are most of the bytes, so the work roughly doubles their footprint just to hand out views.

My plan is to switch this one function to simdjson's on-demand API. The payload text moves into a shared storage object that sits beside an `ondemand::parser`. I reserve `SIMDJSON_PADDING` extra capacity on the string, then iterate it through a `padded_string_view` built from the data, size and capacity. For a string value I take `raw_json_token()` and trim any trailing whitespace. If the token is quoted and contains no backslash, I return the slice between the quotes, which points into the payload text itself. Data URLs never contain escapes, so pictures are never copied. Any other string falls back to `get_string()`, which unescapes into the parser's buffer. Both the text and that buffer live as long as the storage, which becomes `request.storage`. The field's type in the header probably has to change or widen to hold this, and that still needs a look. An alternative would be to keep the DOM parser and find the URLs' offsets in the text some other way. That is more fragile and still builds the tape, so I am not taking it.

On-demand reads in a single forward pass, so I walk the root object's fields in order and dispatch on the key. The old code looked fields up by name instead. With duplicate keys, the later occurrence probably wins now, where the DOM lookup found the first. I add a small classification of each value: absent (null), the wanted type, the wrong type, or broken. This keeps the old semantics: null means "use the default", the wrong type gives the same named fault, and a broken value gives "the export payload is not valid JSON". The option flags keep their fallbacks, so a null `includeScript` still means true and the other flags mean false. With that, the `flag` helper is no longer needed. The `document` object is small next to the pictures, so I take its `raw_json()` and give it to `parse_script_document`, still as a whole tree. A string or null `document` is consumed and ignored, and any other type keeps its existing message.

The main risk is validation. On-demand only checks what it visits, so I have to make sure malformed text is still refused. The text's UTF-8 is checked as a whole before any value is read, which covers a bad byte inside a data URL even though I slice past the string parser. Fields I skip still have to be walked structurally, and a trailing comma should surface as an iteration error. Text after the root object would pass silently unless I check for it. After the loop, `current_location()` has to report `OUT_OF_BOUNDS`, and anything else is a fault.

Other code may now be unused. `read_lists`, `entries` and `optional_string` remain in the file, and I need to check who still calls them besides this function. The `parse` helper probably still serves other readers, so it stays.

The tests should cover trailing content after the root (`{"title":"x"} {}`), a trailing comma, and invalid UTF-8 inside a `photoDataUrl`, each expecting the invalid-JSON message. They should also confirm that every existing field and fault case reads unchanged, including the exact photo view and the option defaults. The benchmark child process should show the export's peak memory going down.